When a world file has a [WORLDITEM record whose position part is not a decimal integer, the run stops with "'x' is not a valid integer value" and nothing more. In a file of many thousands of lines, that message gives no way to find the bad record. The error should also carry the line number (counted from 1) of the line that holds the bad position. Whatever reports it can then point the user at the exact spot to fix. The message text itself should stay as it is.

Today TWorldParser::Line sees each line, and when a position part fails to parse it sets badPosition_ and keeps the offending text in badPart_. Nothing is thrown until the record ends. EndRecord then throws a plain EConvertError built from SInvalidInteger and badPart_. By that time the parser has moved past the bad line and does not know where it was, because it never counts lines. So the location is lost at the moment the error is raised.

My plan is to count lines inside the parser with a lines_ counter, incremented at the top of Line. When the position fails, I store the count in badLine_. Then EndRecord throws a new EPositionError that derives from EConvertError and carries that line number. Deriving from EConvertError keeps every existing catch site working unchanged, and the message text stays the same. Callers that want the line can catch the narrower type.

Two other approaches look worse. Putting the number into the message would change text that callers or tests may match. Having ReadWorldFile count lines itself would point at the record's end rather than at the position line, and the stream-reading overload would need its own counting. The parser is the one place both overloads share.

Some edge cases need care. The first line is numbered 1, so the counter increments before anything else. If a record has more than one bad position, the first one keeps both its part and its line, assuming the existing guard around badPart_ still applies; I need to check that. The header comments for Line and ReadWorldFile need to name the new type.

Tests should check the following:
- a bad position on a known line yields an EPositionError whose Line equals that line, not the line where the record ends;
- the message is unchanged;
- the error is still caught as an EConvertError;
- the line numbers are the same whether the file is read from TStrings or from a stream.